A fiscal memory record currently exists only in memory. It cannot be kept on disk as its own ".fmr" file or read back from one, and there is no easy way to compare two records or list their contents. We want each record to be saveable and loadable. Loading must tolerate older files that lack trailing groups of fields. A failed save must not destroy the previous file, and a failed load must leave the record untouched. We also want records comparable for equality, and viewable field by field as readable text, so they can be inspected, diffed and tested.

Right now the header only declares the record structures (RFMStats, RFMCurrency, RFMCloseCard, RFMRecord) and the RateLetter helper. Nothing serializes a record and nothing compares one. Several fields carry a "not stored in .fmr files" comment, such as PTUUsed and CloseCard.ID, so a file format is already planned but has no code yet. I'll declare the save and load entry points here and put the format in the implementation. The file is tagged little-endian values, and the trailing groups are optional so older, shorter files still load. Loading also gets a from-bytes variant and saving a to-bytes variant. That way tests and callers that already hold the data don't need the filesystem, and the file name is passed only to label error messages.

For equality I'll use defaulted operator== on each struct rather than writing comparisons by hand. That depends on every member type being comparable, which is probably true for QByteArray, the std::array-based rate types and TDateTime. The field listing returns name, text value and a Stored flag, so a viewer or a test can skip fields the file doesn't keep. The record-type and tax-state names ("fmrtNewDailyReport", "tsTax") give readable text for the enums. QList has to be included for the listing.

For failures, saving writes a temporary file and replaces the target only on success, raising EInOutError otherwise. Loading fills fields in place: groups missing from the file leave their existing values, and any read or format error (EInOutError, EFileFormatError) leaves the whole record unchanged, so parsing has to go into a copy first. Tests should cover a round trip that compares equal except for unstored fields, a truncated file that keeps defaults, a corrupt file that leaves the target untouched, and the exact field names.